The command-line front end does not yet route an echo-commune subcommand. The subcommand's logic exists or is being added, but a user who invokes it today falls into the unknown-subcommand path. It should be dispatched like psyche, receiving the remaining arguments and the front-end I/O.

run_front classifies the first word into a Subcommand::Kind and switches on it. Hook runs run_hook on the remaining args. Psyche calls psyche::run_psyche with RunArgs(args).subspan(1) and io. Anything unrecognised goes to Unknown, which returns 0 quietly when the word is a Claude Code hook event. So without a case of its own, echo-commune is either treated as unknown or never matched. I add a Kind::EchoCommune case that forwards to echo_commune::run_echo_commune with the same subspan and io, and include echo_commune/run.h. Mirroring the psyche case keeps the entry-point signature consistent and keeps argument slicing in one place.

Beyond this file, the subcommand parser in cli/subcommand.h probably needs the new enum value and its word mapping. The echo_commune run function must exist with a matching signature and be linked into the build. Any help or usage text may need the new word too. A test should confirm that invoking the subcommand reaches the handler with the first word stripped, and that it no longer takes the Unknown path.